The structure returned by the SMTP sender's Send is called plain SmtpResult. That name is generic and does not say which operation it belongs to. It should get a name that ties it to sending mail, so callers and future code read clearly. Behaviour must not change.

Today TSmtpSender::Send returns SmtpResult, a struct with an SmtpOutcome (Failed by default) and an error string for the visitor. The local fail lambda builds one with Failed and a message. The early NoServer return uses a brace list. Nothing is wrong with its behaviour, only its name. "SmtpResult" could equally describe parsing the server address or any other SMTP step, and it may clash with a later result type. I rename it to SmtpSendResult and keep the members and their order, so the brace-initialised returns still work unchanged. I could keep the old name as an alias, or nest the type inside TSmtpSender. But an alias leaves two names for one thing, and nesting would make every caller longer.

Every use has to follow. That means the struct and the Send declaration in the header and the definition here. It also means the GTK dialog: Finish, result(), result_, the Posted message, the worker lambda and RunSmtpDialog. In the tests, the fixture's Send helper and the cancel test's result variable change too. Other uses may exist, so I still need to search the project. No new test is needed. The existing sender tests, including cancel, should build and pass with the same outcomes.